Today the frame provider gets a buffer of fixed length to fill with audio, so a source frame cannot report a different number of samples. Providers should instead hand back as much interleaved sound as each frame has. Mixing should cope with a frame that is shorter than the output frame, and tests should be able to see how many times audio was mixed.

Right now GetFrame sizes frame.audio to audio_.FloatsPerFrame() with zeros and gives the provider a std::span over it. The provider can only overwrite that fixed window. MixAudio then adds min(output, input) samples, so a short frame would leave silence at the end. I will pass a std::vector<float>& instead and clear it beforehand, so the provider decides the length. Test providers such as StillFrames and PatternClips then assign FloatsPerFrame() samples themselves. In the header, <span> is no longer needed.

In MixAudio, an empty input contributes nothing. If the input is shorter than the output, I repeat its last interleaved frame per channel, but only when it holds at least audio_.channels samples, so the index can't underflow. ClearOutputAudio gets a size argument, and its old no-argument form keeps the current size. It also resets a mix counter that MixCount exposes. Tests should pin down the repeat-last-sample fill, the empty-audio no-op, and the mix count resetting on clear.